The test sources do not follow one consistent layout. Some files put function and test opening braces on the same line, and others break long calls and initializer lists in hand-chosen places. Short if statements are sometimes split across two lines and sometimes kept on one. I want all the test files to match the project's formatter output so that future diffs show only real changes. No test behaviour should change.

In this test file the layout differs from what the formatter produces. In paintBands, the short green-band override after the if sits on its own line, while the formatter keeps a short single-statement if on the same line. In the Filters test, the SetPixelColor call wraps its TColorTriple arguments under the opening brace. The sizings array in the thumbnail test is split after four entries. The formatter would wrap these differently, with the call's arguments moved to a continuation line after the open parenthesis, and the array's entries put together on one line after the opening brace.

The other test files need the same treatment. Their function and TEST bodies have braces on the same line, and the formatter moves those to the next line. Some long if/else and SetPixelColor calls there also run past the column limit. Rather than fixing each spot by hand, I run the formatter over the whole test tree, so every file ends up where the tool would put it anyway. Hand-tweaking would only drift again.

Since this is whitespace and line breaking only, the point to watch is that no token changes. The conditions, the pixel colours, the sizing entries and the expected triples must all stay the same. A diff that ignores whitespace should come out empty. The existing tests are the check: they should build and pass exactly as before. No new test is needed, but running the formatter in check mode would catch regressions.